The helper that answers modal windows during GUI tests lives privately inside one test file, together with its record of each window's title and message. Other test suites that drive the program through dialogs and error boxes need the same behaviour: answer the next few modals in order, type input first, and record what each one said. Today they would have to copy it. The helper should be available to every test from the shared test support, with the same behaviour as now.

Right now the test file defines a local Seen struct and an answerModals function in its anonymous namespace. The function starts a 10 ms QTimer that watches QApplication::activeModalWidget(). It skips the same modal twice and waits until that modal is the active window before sending keys. It records the window title and the text of an "lbalerta" label, or of a QMessageBox. Then it types the optional text, presses Return, types the optional second string, and finishes with the given key, except that a QMessageBox is simply accepted. The timer stops and deletes itself after `count` modals. This logic is general, but nothing outside that file can reach it.

I'll move it unchanged into the shared modal helper source, next to openModal(), inside tv::test. The struct becomes SeenModal, because a bare "Seen" is too vague in a shared header. The declaration goes in the header with the default empty arguments for `typing` and `second`, and the header needs <QList>. The implementation file needs <QMessageBox> for the qobject_cast and text(). To keep the existing test file's body untouched, it gets `using Seen = tv::test::SeenModal` and `using tv::test::answerModals` and includes the modal header. Moving the code as it is avoids changing the behaviour the existing tests rely on.

The edge cases are the same as before: count 0 returns after resizing the list, and a modal that never becomes active is retried on each tick. The existing tests that use answerModals should pass as before, which shows that sharing the helper changed nothing.